The Login (password) page builds its white content box, labels, password field and grey bold note entirely by hand, with its own box geometry, palette code and entry-hook overrides. Other wizard pages do the same work with private, slightly different helper copies. Pages drift apart in size, colour and focus behaviour, and each layout tweak has to be repeated per page. I want the password page built with the shared page-building conventions, like its sibling pages. It should look and behave exactly as it does now: same fields and limits, same default-password hint, same focus and prefill behaviour.

Today the password page calls MakeWhiteGroupBox with a hard-coded QRect(25, 8, 550, 270). It then creates LbPassword, EdtPassword, LbDefPswd and LbInfo1 one by one: object name, geometry, max length, word wrap. The note is made bold and given a 0x4F grey WindowText palette inline. For entry, it overrides CanEnter and AfterEnter. CanEnter refills EdtPassword from g_Var.Password on DIR_FORWARD and rewrites the default-password label on every entry. AfterEnter calls SafeSetFocus on the edit.

The sibling pages show the same pattern repeated. The WPS method page carries private MakeLabel/MakeRadio/MakeEdit helpers and the device IP page private MakeLabel/MakeRadio helpers, and those helpers disagree. One MakeRadio hides the radio it creates, the other does not. One MakeLabel sets alignment and wrap, the other only geometry. The confirm page repeats the bold and grey palette code and uses a box height of 274 instead of 270. So the fix belongs in the shared pagecontrols header, not in yet another local copy on this page.

On this page I swap whitegroupbox for pagecontrols. The box comes from the base page's content-box helper at the device-page height rather than a literal rect. The labels use the shared MakeLabel, the edit uses MakeCharEdit with kMaxPassword, and the note uses MakeNote. SetBold and SetValueGrey replace the hand-written font and palette code. That also drops the QPalette include. LbPassword keeps its explicit right alignment after construction, because the shared label probably applies its own default. The password echo mode and the "lineedit-password-character: 42" style sheet stay on the edit.

For entry I move to the narrower hooks, as the confirm page does with EnterForward. The forward-only prefill becomes EnterForward. The focus target becomes FirstFocus returning EdtPassword, on the assumption that the base now focuses that widget after entering; I still need to confirm that it does so at the same point AfterEnter used to. The default-password text never changes, so it moves to InitFrame, set after TFrameNavPage::InitFrame. If the base applies ini texts there, this order keeps the factory password from being overwritten, and a comment should say that this label is never ini-driven. I need to check that InitFrame runs before the page is first shown. Otherwise the label would briefly be empty, a gap the per-entry write used to hide.

Edge cases: going back to this page must keep whatever the user typed, since only the forward direction refills it. The note must still wrap inside its 470×40 rectangle, so MakeNote has to enable word wrap. The grey from SetValueGrey must match 79,79,79, which is the value the confirm page used. Elsewhere the device IP page has to hide RBtnDHCP and RBtnStatic explicitly once its hiding MakeRadio goes away. The WPS page's edit argument order changes to rect-then-length.

A test should pin the following. Object names and geometries of the four controls. EdtPassword's max length of 16 and Password echo mode. LbDefPswd reading "( default password : " plus FACTORY_PASSWORD plus " )" after init. Forward entry filling the edit from g_Var.Password, and backward entry leaving edited text alone. Focus landing on EdtPassword after entering. LbInfo1 being bold and grey.